Closing the main window does not stop the start-up checks it launched. The pending-update check and the release fetch run on a background thread, and their service calls block until an answer arrives or their own deadlines pass. So a closed window can keep waiting on the network, or between polls, long after it is gone. Closing the window should end those checks promptly. Any pending update marker should be left in place for the next start.

Today each ClaudeTransport and HostTransport call ends only by its request's idle limit or its overall wait. Perform hands runBlocking a fresh base::Context::Background(), so no caller can end a call early. The start-up checks in MainWindowActions take no context either, so the window has nothing to cancel when it closes. I want the transports to take the caller's context and thread it through Perform into runBlocking and HttpClient::Do. A call ended that way should fail like one that got no answer. That means ClaudeSetupFailure for Claude calls, so callers need no new failure handling. I keep the context-free forms of send, post and HostTransport::post, which just pass the background context. The owner's modal flows and the helper modes have no context to give, so a wrapper is better than making every caller invent one. The header comment should now say a call also ends when the caller's context ends.

The check actions change to take a ContextPtr, and the window runs them on its own context. The defaults forward it to finishPendingMacUpdate and fetchMacRelease, which probably need context parameters too. That still needs a look, and so does any wait between polls. Existing tests need their lambdas updated to the new signatures. A new test against a simulated service should close the window while one check is waiting for an answer and another is between polls. It should show that both end without waiting out their deadlines and that the update marker survives.